The two import runs, converting a client's transfer file in the workbench and converting a group file in the group manager, each carry their own copy of the same frame. Each prepares and empties the error file, reads lines, skips empty ones, rejects overlong ones, moves the progress bar and writes rejected lines with their tags. The copies have already drifted. The group run, for example, does not stop when the store abandons the transaction. I want both runs to share one frame so they behave the same, and their error files and error counts stay identical in form.

Today ConvertTextFile does all of the frame work itself. It creates the data folder and opens the error file with WriteOnly | Truncate, throwing a runtime_error that names the file when that fails. It drives a LineReader and keeps done and shown counters so the bar moves only when done − shown reaches progressMax / 100 + 1. It skips an empty line unless it was too long, rejects too-long lines with ",(길이초과)", and has a reject lambda that writes the line, its tags and CR LF and bumps ErrorCount. ConvertGroupFile repeats nearly the same code with size as its maximum, and its lambda captures the line instead of taking it. Two copies of the reading loop mean every fix has to be made twice.

I'll move the loop into a small class in the import module that owns the reader, the progress stepping and the error writing, plus a helper that opens the error file. Each controller then loops on Next(), checks Line(), and calls Reject(tags) for its own reasons: failed checks, duplicates, append errors. I'd rather have a class than a callback-taking function, because the per-line logic uses continue, throw and rcnt bookkeeping heavily, and that reads better as a plain loop body. Keeping progressMax as a parameter matters, because the deposit run uses size + 30 while the group run uses size. The helper should create the directory of the file it is given, not the data folder. Here that is the same place, since the path is built from DataFolder().

A few edge cases need care. The order of the too-long and empty tests changes, but the result must stay the same: a too-long line is rejected even if its kept part is empty, and a truly empty line is neither returned nor counted. The CR LF bytes and the tag text have to match the old output exactly, because clerks read these files. ErrorCount will no longer be incremented line by line. It is assigned from Rejected() once the loop ends, before the commit. On the path that rethrows because the store broke the transaction, that assignment is never reached, so I still need to check whether anything reads ErrorCount after such a failure.

In the group controller, while I'm there, the per-line catch and the outer catch should rethrow when store().TransactionBroken() is set. That makes it match the workbench, where nothing of a run the store gave up on stays. The header needs QFile and a forward declaration of ProgressScope, and the source needs the ui header for Set().

Tests should pin down the following. Empty lines are skipped and not counted. An overlong line is written whole with ",(길이초과)" and CR LF, and it counts as rejected. A line rejected by the caller is written with exactly the caller's tags. Rejected() equals the number of lines written to the error file. The bar is set no more often than the step rule allows. The error file is emptied on each run, and its directory is created when missing. When the file can't be opened, the exception text starts with "cannot write" followed by the native path.